A stored layout cannot hold the skin data or the compressed skin store yet, because neither can be created as a component by name. As a result, the skin package cannot be built into the main window's layout. Both should be creatable from a layout, with their published properties, so the skin ships inside the program. When the skin data is owned by a form, it should be tied to that form.

Today TbsSkinData has a defaulted constructor and is a plain class. TbsCompressedStoredSkin is also plain. The layout reader only builds classes registered with the class library, so neither can appear in a stored layout. I am making both derive from classlib::TComponent with an owner constructor that defaults to nullptr. Each also gets ClassType and a classInfo override, and a separate registration function puts them in the class registry. The header also promises that TbsSkinData announces its changes to its owning form first. So in the constructor I dynamic_cast the owner to TCustomForm and keep ownerForm_ when it is one, because the registry names a form by its TCustomForm address.

The edge cases are a null owner and an owner that is not a form; in both, ownerForm_ probably stays unset. I still need to check where ownerForm_ is declared and initialised. The destructors now override. layoutgen gains --insert TOKEN FILE so the package bytes can be put into the template. A test should create TbsSkinData with a form owner, with a non-form owner and with no owner. It should also read a layout that names both classes and confirm that CompressedData replaces the store.